On the very first start, the program creates the embedded SQLite database with its schema and the demo data. This can take a noticeable while, and nothing tells the user how far along it is, so the program looks frozen. The caller that opens the database should be able to follow the creation from start to finish, as a share from 0 to 100, so it can show a progress window. Opening an existing file, or a server database, should behave as it does today.

Right now `openDatabase` sees that the SQLite file is missing. If `createMissing` is set, it calls `createSqliteDatabase`, which builds the file under a temporary name, runs `Schema::ensure` and then `DemoData::load`, checkpoints the WAL, and renames the file. None of these steps reports anything. The demo loader runs its parts inside one transaction, and that is where the time goes. I'll add an optional `std::function<void(int)>` to both Setup functions and pass it on to `DemoData::load`, defaulted to empty so existing callers stay valid. `createSqliteDatabase` reports 0 itself before the schema step, so the window hears the start. The loader reports after each of its parts. Putting the callback on the existing functions is simpler than building a separate creation path for the caller to drive. The callback is only called when it is set. When the file already exists, or the profile is not sqlite, it is never called.

On the data-module side, the opening call has to pass the caller's progress function through. That side probably uses an option field for this, which still needs a look. The test should create a fresh file through `openDatabase` with a recording callback. It should check that the callback is heard more than a few times, that the first value is 0 and the last is 100, and that the values never go backwards. It should also check that only the final file is left in the folder afterwards.